The tests for forming a new label check only the id byte and the length byte of each d-string field. Nothing checks that the bytes after the cut are empty, so leftover label text beyond the length could slip by unnoticed. The tests should catch that.

In the NewLabel FormAndCutOfEachField test, each case checks that the short and long d-strings (`new_label_short` and `new_label_long`) begin with the compression id and end with the right length. Byte 31 holds the length for the short field and byte 127 for the long one. A label that has been cut could still leave stray bytes between the cut and the length byte, and these checks would pass anyway. A reader that ignores the length would then see text that does not belong to the label.

I am adding checks that count zero bytes from the cut point (`c.short_length` and `c.long_length`) up to, but not including, the last byte. The count must equal 31 minus the short length and 127 minus the long length. Using `std::count` from `<algorithm>` over that range is shorter than a loop. It also works when the cut fills the field, because the range is then empty and the expected count is zero. The test suite for the locking behaviour changes as well, but this file only needs the tighter checks on the formed fields.